The scripted tests that drive the format panel with xdotool no longer hit the right controls. The panel's layout now places the lower fields and its buttons further down, but the scripts still click the old spots. The two numeric entries can miss their fields, the next chooser is missed, and the final clicks miss the buttons, including the cancel button in the cancellation test. The tests should click the panel's current controls again, so the captured window lines and the "nothing is lost on cancel" check are meaningful again.

The two tests, LePanneauDeFormatEcritLesLignesDeLaFenetre and AnnulerLePanneauEtUneValeurRefuseeNePerdentRien, build shell scripts that click fixed screen coordinates in the format panel. The first two choosers sit at y 119 and 161 and are still placed correctly. Everything below them is now lower than the scripts expect. The two numeric fields and the chooser under them are about 20 pixels lower. The last two clicks, which are probably buttons in the panel's bottom row, are about 23 pixels lower. So typing 2 and 5 lands in the wrong widgets, and the click meant for cancel at x 1162 hits nothing useful. The cause is probably something added to the panel between the upper choosers and the numeric fields, made in another file.

I'll move the three field clicks from 320/348/376 to 340/368/396. I'll move the bottom clicks from 412 and 436 to 435 and 459. The cancel click in the second test goes from 436 to 459 as well, since it shares that bottom row. The x values stay as they are. Other parts of the scripts use named positions like $X, $(row n), $B_DIAPO and $BOUTONS, and I could pull the panel's row into a shared variable the same way. But this panel's clicks are literal everywhere in these tests, so I'll keep them literal and just keep both tests in step.

The edge case to watch is the cancel test. If the click misses, the panel may stay open, and the later F2 steps would then act on the wrong window. Checking the captures should confirm four things: 2 and 5 end up in the intended window-line fields, the chooser opens, the dialog closes, and cancelling leaves the formatting line unchanged.